Adding files to an archive uses only one core today. Every file is read and deflated on the calling thread in turn, so a job with many small files, or one very large file, takes much longer than it needs to on a multi-core machine. Adding should use the available compression threads: small files compressed ahead while earlier ones are being written, and large files compressed in parallel blocks. Archives must stay valid and extract to identical bytes, with or without a password. Skip messages and progress callbacks must stay the same as with one thread.

Right now `EntryWriter::Write` builds the central directory header, opens the file, and either reads it whole into memory (`WriteInMemory`, compressed with libdeflate) or streams it through a zlib deflate stream (`WriteStreamed`). All of it runs on the calling thread, so one file is compressed at a time. The add job is getting a preparer on other threads that reads and deflates whole files ahead of their turn. The writer has to accept such a result and emit it with exactly the callbacks an in-turn file gets.

So I split `Write` apart. Header construction becomes `NewHeader`, because the prepared path needs a header without opening the file. I fold the directory and volume-label exclusion into the encryption condition, so folders still get no encrypted flag. The tail of `WriteInMemory`, which picks the method, encrypts, places and writes, becomes `WriteWhole`. It takes the payload, a deflated flag and the uncompressed size explicitly. The size matters because a prepared entry drops its data once deflated, so I pass `readBytes` instead of `data.size()`. `WritePrepared` falls back to `Write` for `Unprepared` entries. For `OpenFailed` it skips with the open-failure text, which I still need to compare against what `Write` says so the two paths match. Otherwise it calls `ItemStart`, reports the read bytes through `Progress`, and then either skips on `ReadFailed` after `ItemEnd(0)` or hands off to `WriteWhole`. A non-empty `packed` means deflated, since the preparer keeps the deflate stream only when it is smaller.

Holding many prepared files at once makes the current read loop a problem. Every read grows the buffer by a full `kReadSize` and then shrinks it, so a tiny file briefly costs a large zero-filled allocation. I'm adding a shared `ReadMore` for the writer and the preparer. It reads up to `min(kReadSize, expected - old)` while the expected size is not yet in, then makes small 4096-byte reads to catch the end of the file or growth. A negative size counts as zero. It returns -1 on error, which `WriteInMemory` still turns into the same read-error skip.

For large streamed files, zlib cannot spread one stream across cores. So when `threads_ > 1` I use a `StreamDeflater` that compresses blocks side by side and returns joined output through `Add` and `Finish`. An allocation failure there throws `std::bad_alloc`, as a failed `deflateInit2` already does. I emit only non-empty output. A failed final emit returns `WriteFailed`, the same as a failed `Z_FINISH` pump. With one thread I keep the zlib path as it is rather than routing everything through the block deflater, so single-threaded output doesn't change. The constructor's `threads` argument defaults to 1, so other constructions of `EntryWriter` keep the current behaviour.

In the same step, the header gains `PreparedEntry`, the `ReadMore` declaration and the new members. The add job has to pass its thread count to the writer, call `TakeNext` on the ahead-compressor in the order items are written, and compute the stored decision the same way for preparer and writer. The plan's store and level must agree with what the preparer used, because `WritePrepared` trusts the prepared result.

Tests should run the large-file case with both one and two threads. That covers deflated-and-encrypted and stored, over the in-memory limit. Each run should check that unzip accepts the archive, that extraction is byte-identical, and that the reported progress adds up. Prepared small files also need coverage for read and open failures, to confirm the skip messages and callback order match the in-turn path.